The twist band kernels fail under a clang sanitizer build. Clang rejects the inline-asm trick that ties the square-root pivot into a vector register. The blocks kernel advances the W row pointer even when W is being left for the caller and that pointer is null, which a sanitizer reports as pointer arithmetic on null. The band-reading code also needs to get through the same build cleanly. I want these kernels to build and run clean under sanitizers without changing their results, and the tests should cover the missing case.

The pivot's square root is taken by moving the double into the low lane of an __m128d. This goes through an empty asm statement that ties the output "=x" register to the "0" input, so the upper lane is left as whatever the register holds and no instruction is spent. GCC accepts this. Clang refuses to tie a double to a vector register, which breaks our sanitizer builds. Under clang I'll use _mm_set_sd(pivot) instead. It zeroes the upper lane, which costs little and does not change the low-lane result fed to _mm_sqrt_sd. GCC keeps the asm path.

In the blocks kernel, the loop header steps kr, wr and hr by 8 on every element. When toRows is false, W is stored into w and wr is null, so wr += 8 is arithmetic on a null pointer. That is undefined behaviour, and UBSan flags it even though the pointer is never dereferenced. The simplest fix is to move the step next to AddRows, inside the toRows branch, so wr only moves where it is used. I'll leave a comment saying why.

The band reader for j < 0 assigns through a conditional expression that picks lo[d] or hi[d - 4] as an lvalue. I'll rewrite it as an early continue for out-of-range rows and an explicit if/else between the two lanes. This is probably clearer for the sanitizer build as well, and the lanes it fills are the same.

For tests, BlocksAreEachEntrysSums already covers W left with d1 off. It should also cover W left with d1 on, using runs of one across all nine elements. With null rows, a sanitizer run will then catch any stray step of wr in both template variants.